Tooth measurements come out wrong for profile-shifted gears. Chordal thickness and addendum, span and the number of teeth spanned, and the over-pins figure are all still worked from the unshifted tooth, so a positively or negatively shifted gear, or one with tip shortening, gets the figures of a standard gear. Shifted gears are common: they avoid undercut on small tooth counts and set centre distances. A machinist checking such a gear against these figures would be misled. Shifted, tip-shortened and negatively shifted gears should get the correct measurements, and unshifted gears should keep exactly the figures they get today.

Today `MeasureTooth` takes the flank, the pin diameter and a `thicknessChange`. That change is how much the form cutter alters the tooth's thickness on the pitch circle. Every figure but the number of teeth spanned builds on the nominal pi/2 tooth plus that change. The span adds it to the involute turns before multiplying by cos(alpha). The pin centre's involute adds it before subtracting pi/2. `spanTeeth` comes from `SpanTeethFor(z, alpha)`. The flank now carries `shift` and `tipShortening`, and its tip and root radii already move with them. But the measurement never adds the extra 2x tan(alpha) of pitch thickness that a shift gives.

A shifted tooth lies on the same involute as the unshifted one and is only thicker on the pitch circle. So the cleanest fix is to treat the shift as one more thickness change. I rename the parameter to `cutChange` and, when the shift is nonzero, form `thicknessChange` as the cut change plus `ShiftThickening(flank)`. The span then gains 2x sin(alpha) and the pin formula picks up the shift with no further edits. I keep the x == 0 path byte for byte, so standard gears are untouched. `PointedRadius` is different. It reads the flank, and the flank's space angle now probably already narrows for the shift, so it must get only `cutChange`, or the shift would be counted twice. I should confirm that in `HalfSpaceAngle`. I should also confirm that `PitchThicknessChange`, which feeds this argument, reports the cut change relative to the shifted tooth.

The number of teeth spanned also has to move. With a positive shift the anvils touch nearer the circle of radius r + x. So k is chosen at arccos(rb / (r + x)). The ratio is clamped at 1 so that a deep negative shift, where r + x falls inside the base circle, does not take acos of a value above one. The tests should pin down hand-worked rows for the least undercut-free shifts at 20 and 14.5 degrees, a tip-shortened 12 + 24 pair, and a negative shift. Each row should check thickness, addendum, span teeth, span and over-pins.